A frame entry stores its length as an unsigned 32-bit value. A damaged stretch longer than that range cannot be recorded exactly and would wrap. The entry's length should hold any stretch the 64-bit offset can reach, so reports and repairs of very large sources stay correct.

At present FrameEntry pairs a 64-bit offset with a std::uint32_t length. The comment already promises that damaged stretches of any length are described exactly, and the type does not deliver that. The new frame map scan builds entries from 64-bit arithmetic. That includes a bad stretch whose length is the sum of pending fragment lengths, and tail entries of size minus o. A narrow length would truncate those values. Widening the length to std::int64_t matches the offset and the scan's variables. I prefer it to a uint64_t because mixed signed/unsigned arithmetic with the offsets is error-prone. The entry stays 16 bytes, because the offset's alignment already pads it, so the reserved entry table costs no more memory. I note in the comment that the length is never negative.

The other consumers need matching widths. countReplacementFrames takes the length as a parameter and must accept std::int64_t. Any other place that narrows or formats the length, such as the report and repair writer, probably needs a look. A test should build an entry whose length exceeds the 32-bit maximum and check it round-trips through the replacement count without wrapping. It should also pin sizeof(FrameEntry) at 16.